The edit history holds only one picture size: the size of the picture that was loaded. Committing a smaller picture fails with "Invalid image size", and committing a larger one quietly stores only the top-left part at the old size. So a resize, a turn that swaps width and height, or any other change of dimensions cannot be committed and undone. Every history entry should keep the size of its own picture. Undo, Redo, Apply and Destroy should each give back the picture at that entry's size, and callers should be able to ask for the size of any entry.

Today EditHistory has a single width_ and height_, set in reset() from the loaded picture and cleared in clear(). encode() and decode() take those two values as the width and height, so every entry is packed and unpacked at the loaded size. commit() refuses a view whose width or height is below width_ or height_. A larger view passes that check, but encode() only walks w by h, so the extra pixels are dropped. The old test describes exactly this: two small pictures throw, and a 12 by 7 picture comes back from read(1) as 9 by 5.

The cause is that the size belongs to the whole history and not to each entry. The fix is to store width and height in every Entry. encode(picture) takes them from the picture, and decode(entry, into) resizes into to the entry's own size. Then width_ and height_ are no longer needed. I could instead keep a global size and resample or pad the picture on commit. That would still lose data and still break a turn that swaps the sides. Sizes stored per entry are simpler and lossless.

commit() keeps one guard: an empty history or an empty view still throws "Invalid image size", because an empty view is not a picture. The size accessors become width(i) and height(i), and they return 0 for an index outside the list, so a caller cannot read past the end. Every caller of the old width() and height() without an argument needs updating, and the load test switches to width(0) and height(0). Undo, redo, apply and destroy all decode through the same routine, so they probably pick up the per-entry size without further change. I still need to check that apply's assignment into committed adopts the decoded size. The preview code that builds from CommittedImage probably has to handle a committed picture whose size changes. That layer is reworked alongside this, but the history itself only needs to hand back correct sizes.

Edge cases: a grey picture goes through the grey storage path, so its row lengths must come from the entry and not from a shared value. A picture with width and height swapped tests that the two are never confused. The memory estimate probably still works, since it sums the stored bytes.

The test should commit, one after another, a smaller picture, a larger one, a turned one and a small grey one. It then checks the whole entry list and the size of one entry, and that an out-of-range index gives 0. It should then undo all the way back to L, checking each size, redo twice, and apply, checking that committed becomes the larger picture. After that, destroy should show the smaller picture and leave four entries with committed unchanged. Finally, committing an empty Picture still throws and leaves the count and committed picture as they were.